Recordings, transcripts and letters that the program keeps under its base folder are health data. Today new files and folders get whatever the process's creation mask allows, which is typically 0644 files and 0755 folders, so other accounts on the machine can read them. Folders and files left by earlier versions stay open the same way. The recovery copy written during a recording is also created readable by all. Everything under the base folder should be reachable by the user alone, including what is already there and the recovery copy while it exists.

Right now the spool writer opens the recovery copy with mode 0644. Other folders and files come from plain create_directories and ordinary writes, so their modes follow the umask. With the common 022 mask, group and others can read all of it. Data from earlier versions keeps its old modes, because nothing ever tightens them.

I want to fix this at the process level rather than chase every place that creates a file. main first sets a 077 creation mask through make_new_files_private. Then, before DATA_DIR is created, make_base_dir_private walks BASE_DIR and removes every group and others bit while keeping the owner's rights. It creates the folder private if it is missing, and it must not follow links out of the base. If that walk fails, main reports the failure and carries on. Failing to create DATA_DIR stays fatal. The spool writer gets 0600, plus an fchmod after locking, because the mask does not touch an existing file an earlier version left behind. Its error messages move to the French helpers while I'm there.

The consultation-level test sets a 022 mask and puts an existing 0644 config in place, as an earlier version would have. Then it runs the same start-up sequence main uses and a full consultation. It checks, during recording, that the spool exists and that nothing under BASE_DIR grants group or others any bit, then checks the same after saving. It also checks that generation and the kept recording still happen and that no message boxes appeared. The test must restore the umask so other tests aren't affected. The checks use symlink_status so that a link is not followed.